Releasing a run's claim is not idempotent. After `Run::release_claim()` runs once, the run still holds its claim id. A second call, for example from a destructor after an explicit release, drops the claim again and may reload and re-save the checkpoint. Releasing should happen exactly once.

Today `release_claim` skips `drop_claim` only when `claim_id_` is empty, and nothing ever empties it. So every call calls `drop_claim(claim_id_)` again. If `st_.latest` still equals the id, it also reloads the checkpoint by id, calls `release` on it, and calls `save_if_latest`. Double release does duplicate store work. If another process has since claimed and saved under that id, it could also undo that newer state. What I want is for the first release to consume the id.

I'll move the id out with `std::exchange(claim_id_, {})` right after the empty check and use the local copy for the rest of the function. That way `claim_id_` is cleared before any call that might throw inside the try block, and a later call exits at the guard. Clearing it only at the end would leave the id in place when an early return or exception happens. Exchanging a `std::string` doesn't allocate, so `noexcept` still holds. `std::exchange` needs `<utility>`. A test should call `release_claim` twice and check that the second call does no drop, load or save.